In the split-driver test for unknown pattern tokens, the expected-log comparison builds each output file name with the same long chain of string replacements twice, on two overlong lines. It should be easier to read, with the expected result unchanged.

In unknownTokensAreToldOncePerPattern, after F5 the test compares log() to two entries, "1-2|" and "3-4|". Each entry copies the next pattern, substitutes {basename} with the docs path (which holds quotes, my "manual") and {part} with a number, then adds ".pdf". Only the part number differs between the two expressions. They sit on long lines that are hard to scan, and a typo in one copy would be easy to miss. This looks like part of a wider readability pass, since the other test files in the same change trade QVERIFY2 messages for plain QVERIFY and break up long lines.

I'll put the construction in a local lambda that captures next and docs by reference and takes the part number as a C string. The comparison then reads "1-2|" + part("1") and "3-4|" + part("2"). A lambda fits better than a free helper because it needs the loop's next and docs. The expected strings must stay exactly the same, and QString::replace accepts a const char* argument, so nothing new is needed in the test and the existing assertions still pin down the result.